The `-g` option accepts a date cut-off whose year lies beyond 9999 and carries on with it instead of refusing it. Such a cut-off should be rejected with a clear message, as other impossible dates are. The refusal tests should also cover non-whole day values like "3d".

In `apply_age_value`, the date path checks the month and day with `util::is_valid_date`, then converts the date to a midnight time with `util::calendar_time`. Past that check, it refuses the value only when that conversion returns nothing. Nothing bounds the year from above, so a far-future year that converts without trouble slips through as a usable cut-off. I could lean on `calendar_time` failing, but whether it fails for such years probably depends on the platform's time range. So I add an explicit limit, `max_cutoff_year`, set to 9999. The check goes right after the validity check and calls `refuse_date` with a message saying the date lies after the year 9999. Year 9999 itself stays allowed, because the comparison is strictly greater than.

The death test in `ImpossibleOrUnusableDatesAreRefused` should pin this down with a value whose year exceeds 9999, such as "1G22-31682". It should also hold that a day count that is not a whole number, such as "3d", is refused. Whether "3d" is already rejected or needs work elsewhere in the day parsing still needs a look. The comment gains a line naming both cases.